The import tool and its tests fail on Windows when a file or folder name holds non-ASCII characters such as "Zürich" or "東京". Names given on the command line are read in the ANSI code page, so they get garbled or cannot be represented at all. Also, writing the output over an existing data file fails there. The tool should open, read and replace files under any Unicode name on every system, and its messages should name them in UTF-8. The test helpers need to cope the same way.

In the test support file, ScratchFolder::WriteGzip takes its name as a string_view and opens the file with gzopen on path.string(). On Windows that narrow conversion goes through the ANSI code page, so a test cannot create a gzip fixture named "東京". Its error messages also build from path.string(). I change the parameter to a std::filesystem::path. On Windows I open with gzopen_w and the wide c_str(); elsewhere I pass c_str() to gzopen directly. Messages use PathText, which gives UTF-8, so they match what the tool now prints. The tool side changes with this. File-name option values go through PathFromText. The input file is opened by descriptor with _wopen and handed to gzdopen. The final rename uses MoveFileExW so it can replace an existing target.

The cases also need expected output that holds on every system. The tool joins a folder and a name with the native separator. So I add WithFolder, which puts the folder in place of each "{dir}". On Windows it turns the "/" that follow into "\\", up to the closing quote or the end of the text. One call then serves both arguments and expected messages. I also add InFolder, which builds a name through PathFromText and PathText so it comes out as the tool prints it. Tests should pin down that a UTF-8 name survives the round trip, that slashes before a quote are converted but text after it is not, and that several "{dir}" markers each get replaced.